A sprite whose motion is within the file format's limits but has many parts and frames fails today. A motion of 150 parts and 1800 frames raises a "Motion Error.." message box and then draws nothing, whether or not baking was asked for. Such motions should load without any message box and draw correctly. When a motion is too big to bake, it should play unbaked and be evaluated at each draw. Activation without baking should build nothing, so a two-buffer motion loaded without baking gets no data and draws nothing. Tests should cover both cases.

Right now a single size check, `MotionFitsFrameTables`, gates two different things. It caps (frameCount + 2) × parts at kMaxPartFrames, which is 1 << 18. `BakeMotionFrame` returns null above that cap. Worse, `AllocFrames` calls `ShowFatalError("Motion Error..")` and leaves `drawOrder` empty. `DrawMotion` then returns early whenever the frame is at or past `drawOrder.size()`, so the sprite draws nothing. A 150 × 1800 motion gives 1802 × 150 = 270300, which is over the cap, so a legitimate file hits the error. The cap exists because a bake stores every track of every part for every frame, and a hostile header would ask for gigabytes. A draw-order table is far cheaper per entry, so it does not need the same limit.

I'll narrow the check to baking only and rename it `MotionFitsBake`, using frameCount + 1 since that is what the bake holds. `AllocFrames` will always size the table at frameCount + 2. It will catch `bad_alloc` and only then show the fatal error. Sorting every frame up front would be slow for long motions, so each entry will be sorted on first use through a new `OrderAt`. `OrderAt` returns null when there is no data or the frame is out of range, and `DrawMotion` will return on null. An empty `ids` vector marks an entry as not yet sorted. I need to check that a sorted frame can never legitimately have empty ids; with non-empty parts, it shouldn't.

In `Activate`, a motion that is too large to bake gets an `ErrorLog` line rather than a message box and stays as it is. A single-buffer motion then keeps its unbaked data and is evaluated per draw. I'll fold the two bake branches into one that picks `spare` or `data` as the source. I'll also drop the path that moved `spare` into `data` for an unbaked two-buffer motion, along with its mirror in `Deactivate`. Without baking, `Activate` returns immediately. A two-buffer motion then never gets data and draws nothing. The SpriteMotion unit test for that case needs rewriting to expect `HasData()` false and `spare` still held.

The sprite test should load the large motion both unbaked and with baking requested. For each load it should assert no message boxes, `HasData()` true and `baked` false. Part A's corners should be at the expected pixels at game frames 0 and 60, where frame 60 is motion frame 30, 30 pixels to the right. A second test should load two buffers without baking, switch motions, draw, and find the bounds empty.